The transfer page's app category does nothing. Choosing Apps on a connected device calls ShowApp, which starts no load and posts nothing, so the view just says that reading apps is still to come. Music, photos, contacts, messages and notes all load their lists for the chosen device, so apps is the one gap. The user should get the device's app list and be able to expand an app to browse its folders and files. The category should also behave like the others when the device changes or is detached, and be reachable for screenshot runs.

Today ShowApp only passes through enterLaterCategory("ShowApp", deviceIndex). It records the call and nothing more. refreshOutlineView records itself and returns, since there is no app list to fold. The header comment says plainly that what reads apps is still to come. Photos and the record categories already live in their own helper objects: TransferPhotos, and TransferRecordsPane through records_. They are attached to the built UI in ensureBuilt and told about detaches in deviceDetached. The app category has no such object.

I'll follow the same pattern and not grow this controller further. A separate pane object, TransferAppPane, owns the app outline, the file table and the load state. The controller creates it in its constructor and deletes it in its destructor. ensureBuilt attaches it to ui_->appView. ShowApp then records the call, ensures the page is built, sets tranferDevice_ and hands the device index to the pane. refreshOutlineView forwards to the pane so the outline folds while the list loads. initAllDataAndAllView resets the pane with the other controllers, and deviceDetached forwards the index as it already does for records_ and photos_.

The header needs a forward declaration in the nimbara::transfer namespace, the new member pointer, and an accessor appPane() so tests and the screenshot tool can reach the pane. The accessor calls ensureBuilt() first, so callers always see a pane with its widgets attached. The class comments about ShowApp and refreshOutlineView have to stop saying that nothing happens.

Two cases need care. The pane is created before the UI exists, so anything it does before attach must tolerate missing widgets. Also, a detach or a device switch during a load has to leave it neither busy nor still transferring. The screenshot tool should pin this down: it clicks Apps, waits until the pane is idle and bAppLoadFinished is true, expands "Scan Pro", waits for its children, selects Documents, selects a file and saves the shot. A test should also check that reset after a device switch empties the outline.